The screenshot run selects each view in the tree and saves a picture straight away. Views that start reading data get captured mid-read, showing partial or busy content. Each screenshot should instead show the view as a person sees it once its read has finished.

Right now takeScreenshots walks the tree and, for every item whose command maps to a view, calls setCurrentItem and then save at once. Selecting an item can start a read on the document. That read runs through the event loop, so the grab happens before the data arrives or while the status bar still says it is reading. I want the loop to wait until the document is quiet. CMainFrame does not expose its document yet, so I add a document() accessor that returns m_doc. Then, after setCurrentItem, I spin QApplication::processEvents with WaitForMoreEvents while IsBusy() or HasPendingRead() is true. I check both because a read may be queued but not started, and IsBusy alone would let the capture go early.

A fixed sleep would be fragile, and grabbing on a signal would need more wiring, so a polling wait on the document's own state is simpler. WaitForMoreEvents blocks instead of spinning the CPU. The catch is that if a read never finishes the loop never returns, so a hanging read would hang the whole run. That is worth a look. A test should check that each saved picture shows the view's finished content and not a busy state, and that views which start no read are still captured without delay.